The scenario test fixture carries its own copy of the whole game-world setup. It declares the world struct, starts and stops the headless kit, resets the system save, clears the event tables, wires every manager together, and has its own frame-stepping helpers and temp-folder code. The scene-set tests and the script fuzzer carry near-identical copies, and these have already started to drift apart. Scenario tests should get their world, frame loop and scratch folder from one shared place, so that a change to how the game is wired only has to be made once, and they should keep behaving as they do now.

Today ScenarioTest derives straight from the gtest Test class. Its SetUp calls mkdtemp on a /tmp pattern and switches into that folder. It makes data/event, starts the kit headless, and builds a ScenarioWorld holding file, data, gadget, event, graphic, sound and scenes. It then clears and defaults the system save, resets the player, and clears the Event, EventSelecter and EventChara tables. After that it sets the controller's file, calls Setup on graphic, sound and scenes, and Init on event. It also defines Frame, Frames and Rec, and TearDown undoes all of this in reverse. The scene-set test repeats nearly all of it and the fuzzer repeats most of it. The fuzzer already leaves out the event Init, which shows how the copies drift.

I'm moving all of that into a shared SceneWorldTest fixture built on a SceneWorld. The fuzzer needs the world without gtest, so the world itself has to expose the steps as methods: ResetSystemSave, ClearEventTables and Wire. Wire should cover everything the scenario fixture wires today, including the event Init; the fuzzer's Wire call probably picks that up too, and I need to check that it doesn't change its behaviour. The base SetUp starts the kit, builds the world and resets the system save. Each fixture then adds only what it needs. The scenario fixture resets the player and clears the event tables before wiring, because the tables need clearing before anything reads them. I could have folded the table clearing into the base, but the scene-set test doesn't clear those tables today, so keeping it opt-in changes nothing for that test.

Order matters. The temp folder has to be entered before the base SetUp runs, so anything the kit or the save touches at startup lands in the scratch folder and not the source tree. I wrap the base call in ASSERT_NO_FATAL_FAILURE so a failed KitStartUp stops this SetUp instead of running on with a null world. TearDown runs the other way round: the base tears down the world and the kit first, and only then do I leave and delete the folder. The mkdtemp handling goes into shared EnterTempDir and LeaveTempDir helpers, which TempDirTest uses as well. The current code never checks mkdtemp's result and would build folder_ from a null. The helper returns an empty path on failure, I assert the path isn't empty, and LeaveTempDir skips remove_all when the path is empty.

Frame, Frames, Rec and the w member come out of this header and will be inherited. RunUntilIdle, the line builders, Flags and Folder stay here because they only apply to scenarios. The unistd.h include and the framework includes can go, and empty_tables.h comes in, probably for what the scenario helpers still use. The base's Frame has to match the old sequence exactly: pump messages, clear the draw target, run scenes.Frame, then poll the controller. Otherwise existing frame counts in the tests would shift.

No new test is needed. The existing scenario and scene-set suites have to pass unchanged, and that pins down that the wiring, the table clearing and the frame loop behave the same. It's also worth checking that a run leaves no galvorne-scenario folders behind in /tmp and that the working folder is back where it started.